The bench's exchange log prints voltage and current packets differently from the edit fields beside it. A hundredths byte of 7 shows as "5.07" in the field, but the log says "U1 = 5.7V", which reads as a different value. Current packets ('I') are also logged as "U1 = …V, U2 = …V" even though they carry currents in mA. The log line should match the fields. Hundredths should always have two digits, and current packets should be labelled I1/I2 in mA. A packet that is cut short should still show "?" for the part that did not arrive.

Today decodeVolt fills the edit fields through VoltFields, which pads the hundredths. The log line is built separately: a plain "U1 = %1.%2V, U2 = %3.%4V" filled from p.number(1..4). p.number gives the raw decimal, so a byte of 7 becomes ".7" and a byte of 4 becomes ".4", while the field shows ".07" and ".04". The comment above the format says currents deliberately reuse the voltage wording. I think that is the whole reason 'I' packets log as U1/U2 in volts while the fields I1izmEdit/I2izmEdit hold mA.

I want the log to be built the same way the fields are, with no second set of conventions. Only the hundredths, at indices 2 and 4, need padding. I'll left-pad them to two digits with '0', and only when p.has(index) is true. When the byte is missing, p.number returns whatever marks it, and the short-packet tests expect "12.?V". Padding that marker would give "0?", which is wrong. The integer parts stay as they are, since "12.50" already shows them correctly. For the labels I'll check the existing variant: variant 3 appears to be the current packet. That is an inference from the field names, so I should confirm it against how 'I' maps to variant. Currents then get I1/I2 and "mA", and everything else keeps U1/U2 and "V". I'll pass the labels as extra arg positions in one format string instead of keeping two nearly identical strings.

Many expectations across the tests change with this. In the packet decode test, "5.7V" becomes "5.07V" in both the CRC-ok and CRC-err cases, and the 'I' case becomes "I1 = 1.20mA, I2 = 2.30mA". The short packet case keeps its "?" part. The bench wire tests, the watch-read table ("6.1V" to "6.01V", the cut-short case), the page log test, and the per-button answer table for the line fixture all carry log strings that need the same edits.

The tests should pin down several things. A single-digit hundredths value gets padded. A value already two digits long, like 50, is unchanged. Padding does not apply to a missing byte. A bad checksum still shows the same padded numbers. Only current packets switch both the names and the unit.